Today TLabel is a real system static control, a child window of its own. Forms with many labels therefore pay one window handle per label, and a label is drawn and handled as a separate window. The label should instead be drawn by its parent: its text in the parent's font and colour, on the parent's background, beneath the parent's child windows. It should keep its caption, AutoSize behaviour and the fact that it takes no focus.

At present TLabel derives from TWinControl and its constructor calls CreateHandle(L"Static", WS_VISIBLE | SS_LEFT, ...). Its caption is the window text. FitToText only runs once a handle exists and measures Text(). CtlColor colours the text on the parent's background and greys it out when the window is disabled. I am moving TLabel onto the new TGraphicControl base, which owns no window. The caption becomes an m_Caption member. SetCaption stores it, refits and invalidates. FitToText measures m_Caption and now checks for a parent rather than a handle. A graphic control has no window to apply a font to, so the parent is the thing it needs before it can size itself. TextChanged goes away, since there is no window text any more.

Paint takes the role of the static control. It uses DrawTextW with DT_LEFT | DT_EXPANDTABS | DT_WORDBREAK on a transparent background, so word wrapping and '&' accelerators work as before. The parent's PaintWindow clips each graphic to BoundsRect and draws it after its own Paint. There is no enabled window to query now, so the grey disabled colour drops out for the present. Tests should check that a label owns no HWND and that AutoSize follows the caption once a parent exists. They should also check that the caption paints inside the label's bounds and is clipped to them.